Two interval rewriters, the scan-reading one that patches a Huffman scan and the one in the other recoder, each carry their own copy of the same steps. One copies the interval's bytes before the first recoded bit and seeds the partial byte. The other finishes the byte and copies the rest of the interval when the output falls back in step with the source. These copies can drift apart. The scan-reading version also needs the whole file and the interval's span passed in only for this. Both rewriters should share one implementation of these steps and produce the same bytes as today.

`TScanReading::WriteInterval` takes `file` and `span` only to slice raw bytes. At the start it copies from `span.begin` up to `bits.StuffedOffset(position / 8)`, then puts the top `position % 8` bits of that byte into the `TBitWriter`. At the end, if `writer.Pending()` equals `position % 8`, it completes that byte with `bits.Byte(position / 8)` and copies from `bits.StuffedOffset((position + 7) / 8)` to `span.end`. The other `WriteInterval` repeats both steps almost word for word. These offsets all point into the interval's stuffed bytes, so the `TEntropyData` can supply them through its stuffed span instead of the file plus an offset. In the other recoder `bits` is built from `file.subspan(span.begin, span.end - span.begin)`, so the two agree there. For `data[interval]` here, I still need to check that it is built over exactly the same bytes. If it is not, the copied prefix and tail would change.

I plan to give `TBitWriter` two members. `Begin(data, position)` copies the prefix and sets the pending bits. `FinishInStep(data, position)` does the in-step tail and returns false, writing nothing, when the pending count differs. A free helper in each file would still be duplicated. The writer owns `out_` and `pending_`, so it is the natural place for this. `Begin` assumes nothing is pending, which holds because each rewriter makes a fresh writer. With the file and span gone, the call in `PatchHuffmanScan` gets shorter. That caller still copies the bytes between intervals itself and still sets `copied = span.end`.

For edge cases, `position % 8 == 0` must add no partial bits at either end. A stuffed 0xFF 0x00 pair right before or after `position` must be copied intact. The fallback path when the output is out of step, with `Copy` or the padding search, must stay as it is. Tests should check that patched output is byte-identical before and after this refactor for byte-aligned and unaligned starts, for in-step and shifted endings, and for intervals that contain stuffed bytes.